Every script-to-script call in the interpreter copies the closure reference into the new call frame. That bumps its reference count, and the count drops again when the frame ends. The closure already sits in a stack slot that the call will overwrite with its return value, so this round trip is pure overhead on the hottest path in the VM. Script calls should get cheaper without changing behaviour, semantics or error reporting, and without affecting other callers that push script frames.

Today pushScriptFrame always does ci.Func.setObj(OT_CLOSURE, c), which takes a fresh reference to the closure. In the call opcode inside execute, the closure came from a stack slot, and the return index passed is nb - 1, the slot just below the new base. So the function slot is the very slot the result lands in when the call returns. Its reference to the closure is therefore redundant for the whole call, and we pay an increment now and a decrement later for nothing.

I'll let the frame take over that reference. I'll add an optional fnIdx parameter, defaulting to -1, and when it is non-negative I'll move Stack[fnIdx] into ci.Func instead of calling setObj. Existing callers keep the old copying behaviour, since root frames and calls from natives may not own a disposable slot. Only the opcode path passes nb - 1. I'm choosing a move over a raw pointer steal because SQObjectPtr presumably leaves the source null after a move, which keeps the slot valid.

Edge cases: prepareFrame runs before the frame is emplaced and may raise, so the move must stay after it, and the slot must still hold the closure if the call fails. While the call runs, anything that reads the function slot (debug hooks, stack inspection, the GC marking the stack) will see null there. The closure stays reachable through ci.Func. That needs a look to confirm the GC marks call-info Func, and that nothing reads base-1 to find the callee, such as a varargs or environment setup in prepareFrame, or error traces. Tests should cover recursion and deep calls, a closure released by its last holder during its own call, an error raised inside a callee, and the return value landing correctly in the function slot.